The line list widget and its model still expose a way to append a single line with a check state. Nothing appears to need it any more. It is dead API surface that must be kept consistent with the friend-marks and checked-state bookkeeping. It should go, so the class offers only the operations actually in use.

Today `LineListModel::appendLine` computes the next row from `m_lines.size()` and wraps the insertion in `beginInsertRows`/`endInsertRows`. It pushes a `ListLine` with a zero id, and it appends to `m_checked` only when the model is checkable. `LineList::addLine` forwards to it, turning a `Qt::CheckState` into a bool, and the header defaults that state to `Qt::Checked`. I believe no caller uses either one. Lines arrive through `setLines` and leave through `removeLine` or `clear`. Keeping an unused append path means every change to how rows carry ids or check state has to keep it correct too. The hardcoded zero id already looks like it would not work with the friend-mark tracking.

I'll delete both definitions and their declarations rather than fix or deprecate them. Before that I still need to grep the whole project, including tests, for `addLine` and `appendLine`. `removeLine`, `setAllChecked` and the friend-mark functions stay as they are. A test doesn't need to pin anything new. The existing tests only need to build and pass, which also proves no caller was left behind.